With random starts, the haplotype frequency fit writes each start's random initial frequencies straight into the shared haplotype table and then copies them back into its own working array. For a while the table therefore holds frequencies that no start has actually reached. The best start's frequencies are also read back from the table rather than from the fit itself. I want the fit to keep its own working frequencies as the single source: draw random starts there, report the best start from there, and only ever give the table frequencies a start has reached.

Today a fresh start goes one of two ways. With given frequencies it walks the table, sets each haplotype's prev_freq and tracks the smallest value. Otherwise it calls table_.assign_rand_init_freq(kStartWeight), which writes random values into the table's haplotypes. After either branch, load_frequencies copies every haplotype's freq into freq_. The iteration then works on freq_. Meanwhile fit_haplotype_frequencies, when a start beats the best lnL or is start 0, fills best_freq by reading table.haplotypes.data[h]->freq. So the table is both the scratch space for the draw and the place the result is read from, and it holds random, unconverged values between the draw and the end of the start.

I plan to draw the random start directly into freq_ with a static draw on TPopHaploDB that takes the start weight, per-haplotype fixed flags and the destination vector, and returns the smallest value as before. That needs the fixed flags without going back to the table. I collect them into a fixed_ vector of char while building the position map, in the same loop order, so index h lines up with freq_ and the table. In the given-frequency branch I fill freq_ in the same loop that sets prev_freq, which makes load_frequencies redundant, so it goes. I also add a read accessor on the fitter so the caller copies best_freq from the working array. That keeps the fitter's state authoritative. The alternative, keeping the table write and reading it back, is exactly what I want to avoid.

Some edge cases matter. Fixed haplotypes must still start at the plain weight, so the draw has to honour the flags the way the table method presumably did. I need to check that the new draw gives the same values for the same random state, or accept that it may not. Start 0 is still kept even when lnL is not better, and best_freq now takes a whole-vector assignment, so its size comes from freq_ (H entries). Also, the table no longer gets the random start at all. Whatever stores frequencies into the table at the end of a start, as the new comment promises, still needs a look to make sure it runs on every path, including one with no probable individual.

A test should check that after a fit with several random starts the table's frequencies equal those of the start with the highest lnL. It should check that fixed haplotypes begin at the start weight. It should also check that a run with given frequencies yields the same result as before.